When a variable is assigned a constant and a later test reads that variable, the compiler replaces the read with the constant. For 1- and 2-byte variables it first reduces the constant to what the variable actually holds. For 4-byte variables it does not: a negative constant stored in an unsigned long, or a large one stored in a signed long, is substituted unchanged, so the test can fold the wrong way. Switch lowering already reduces case values correctly. Folded tests should use the value the variable really holds, at every size, the same way switch cases do.

In `put_constant`, when a read of the assigned variable is replaced by the assigned constant, the code takes `value->value` and adjusts it only when `size && size < 4`. In that case it masks the value to the variable's width and sign-extends it when the type is `AR_SIGNED`. A 4-byte variable gets the raw `long` as it stands. Lower in the file, `switch_value` does the same job for case labels more completely. It first cuts the raw value to 32 bits through `(uint32_t)raw`, masks further below 4 bytes, and sign-extends from the top bit of `size` for a signed type, including size 4. The two routines disagree at exactly the size the first one skips.

That gap is the bug. Take `unsigned long x = -1;` followed by `if (x > 0)`. The constant reaches `put_constant` as -1, and the folded comparison treats it as -1, even though the variable holds 0xFFFFFFFF. The reverse also happens: a signed long assigned a value that needs bit 31, if it arrives as a positive `long` wider than 32 bits, is compared as a large positive number instead of a negative one. Either way `fold_tests_after_constants` can pick the wrong branch and quietly change the program's behaviour.

I could extend the hand-written masking in `put_constant` to cover size 4, but that would be a second copy of logic that `lower_switch` already has and has tested. I would rather have one function that says "this is the value a type of this size and signedness holds" and call it from both places. So I am moving `switch_value` up above `put_constant` and giving it a name that fits both uses, `held_value`. Its comment then speaks of a value held by a type rather than a case value. The five call sites in `lower_switch` keep their arguments, so the duplicate-case check with message 695, the low/high range and the rebasing of case values behave exactly as before. While I am there, the comment describing `into_temporary` sits stranded above `put_constant`'s comment block, so it goes back above `into_temporary`.

There are edge cases to check. The shared function always truncates to 32 bits first, so a type wider than 4 bytes would lose its upper half. That is probably right if no integer here is wider than 32 bits, but I want to confirm. The size-0 case also changes. The old `put_constant` guarded with `size &&` and left the value alone, whereas `held_value` masks with `(1ull << 0) - 1` and yields 0 for size 0. I need to make sure `node_size(var)` cannot be 0 for a scalar destination that reaches this point. `simp_same_id` has already rejected partial or offset mismatches, so the size is that of the exact object or part being read.

Nothing else in this file should need to change. The type assigned to the new constant node still comes from `n->type`, and only the numeric value now differs at size 4. Callers of `fold_tests_after_constants` get more accurate folds but keep the same interface.

Tests should cover these cases:
- An `unsigned long` assigned a negative constant and then compared against zero: the branch for a large positive value must survive.
- A signed long assigned a constant with bit 31 set: it must compare as negative.
- A `char` and an `unsigned char` assigned out-of-range constants: they must fold exactly as they do now.
- Existing switch tests: duplicate-case diagnostics and jump-table dispatch with negative signed cases must be unchanged.